When someone types or pastes a value into a number column of the grid, it is read only as a plain decimal. Numbers written as people write them on bills are refused: "12,50" or "1'234.50". In a decimal column a refused text then vanishes and the cell looks empty. That silently loses what was entered and looks like a zero. Typed and pasted numbers should be read the way a person writes them. A text that is no number should stay in the cell as typed, so the grid's owner can refuse it and name the field.

Today FormatNumber, when typed is set, reads decimal columns with money::ReadDecimal, which accepts only a plain decimal. Integer columns go through ToLong. OVGridFormatTyped then treats anything that fails differently by column kind. An integer column keeps the text, but a decimal column returns an empty string. So "nan" or "12,50" pasted into an amount cell comes out as "", the same as a zero. That is the real harm, because nothing downstream can tell a mistaken entry from a deliberately empty one.

I'll switch the typed path to money::ReadWritten for decimals and money::ReadWrittenWhole for whole numbers. These accept a decimal comma and apostrophe grouping but still reject "nan", "0x1A" and "1e5". The whole result has to be checked against the limits of long before narrowing. Values given by code keep ParseDecimal and ToLong, so server forms like "1e+20" still work. For failures, every numeric column keeps the text as typed. Blanks alone still mean empty. Keeping the text everywhere is better than mapping failures to empty, because the dialogs and pages then refuse it by name instead of storing nothing.

The test should pin down several things. "12,50" becomes "12.50". "1'234.50" becomes "1234.50". " -1'234,505 " rounds to "-1234.51" in style 1044. "1'234" becomes "1234" in an integer column. Whitespace alone is empty. Ambiguous or foreign forms are kept verbatim: "1,234.50" in a decimal column, "12,5" in an integer column, "1-2", "nan" and "0x1A". The grid-input and dialog tests have to change too, because those pastes now stay in the cell and the dialog refuses them.